Inserting elements into a sequence allocates on the heap every time, because the callbacks handed to the sequence's insert capture too much to fit in std::function's inline storage. Sequence insertion is a hot path, and the goal is for it to run without those per-call allocations.

In insert_elements I pass q.insert two lambdas that capture by reference with [&]. The empty-value factory only uses element, but the merge lambda uses element, dot and undo. That is three references, which is probably more than the std::function's small-buffer storage can hold, so building the function allocates on every insert. The small-buffer size differs between std::function implementations, so I can't count on any one size. Passing one pointer is the smallest capture and the most reliable way to stay within the buffer.

My plan is to gather element, dot and undo into a small local struct and have the merge lambda capture only a reference to it. The factory will capture just element. The behaviour stays the same: fresh nodes still get a null undo log. The struct must outlive the call, which it does because q.insert runs the callbacks synchronously. If the insert signature takes std::function, it needs a look to confirm nothing stores the callbacks. A test should check that inserts with and without an undo log give the same results and undo correctly. An allocation-counting check would confirm the gain.